The table-viewing code still uses type names that carry an older "Qv"/"Dat" flavour: the document class is `QvDocument`, its row storage is `DatArray`, the frame is `QvFrame`, and alongside them sit `DataGrid`, `FormStorage`, `OrvoPropDlgFrm`, `qSearchDialog` and `qReplaceDialog`. These names don't say what the types are, and they make the code harder to read and to search. The table model and its neighbours should refer to the document and its storage by names that describe them as a table document and a row store. This is a pure rename, and behaviour must not change at all.

Today the table model holds a reference to an `orvo::QvDocument`, which it takes in its constructor and keeps as `mDoc`. Whenever it needs cells, field definitions or the row count, it pulls out the storage through `mDoc.DD()` and binds the result to a `DatArray` reference. Some of those references are const and some aren't. `columnAlignment`, `data` and `headerData` read through const references. `cellHint`, `setData` and `setHeaderData` use non-const ones, because they edit or call non-const members. The file also has a `using orvo::DatArray` declaration, and the header forward-declares `class QvDocument` inside `namespace orvo`.

The core types are being renamed to `TableDocument` and `RowStore`. Once that happens, every spelling of the old names here stops compiling, so this file has to follow along. I'll change the using-declaration, the constructor's parameter type, and the six local references in the model's methods. The const-ness of each reference stays exactly as it is. The header's forward declaration, its constructor, and the `mDoc` member also take the new document name. I could keep the old names alive as type aliases instead, but that would just preserve the confusion this change is meant to remove. A clean rename across all the callers is simpler.

Other places use these types and need the same treatment. The frame becomes `TableFrame`. Its search code uses `RowStore` and reads `TableDocument::DoneText` for the status text, and its construction code builds a `TableGrid` and a `WindowStateStore` and takes an `OptionsDialog`. The search and replace dialogs become `SearchDialog` and `ReplaceDialog`. The export check `CheckHeaderTexts` now takes a `const TableDocument &`. I'll grep the rest of the project for leftovers, including tests and any uses of the signal-pointer syntax. The frame still calls `setObjectName(QStringLiteral("QvFrame"))` in its constructor, and I'm leaving that string alone. Settings or lookups might depend on it, and that needs a look before anyone changes it.

No logic changes anywhere. The guards stay as they are: `loading()`, the index validity check, and the bounds against `RowCount()` and `FieldsCount()`. So do the alignment fallback and the error reporter lambda. The main thing to verify is that the whole build and the existing tests pass unchanged. A test that constructs a `TableModel` over a `TableDocument` and checks that row and column counts, cell data and header data come out as before would pin down that the rename stays behaviour-neutral.